The OSAGO buy session keeps its own private routine for pushing a step whose result nobody waits for and showing a failed navigation to the customer. Other OSAGO step code needs exactly the same behaviour, and separate copies can drift apart in how errors reach the customer. There should be one shared implementation, and the buy session should use it with unchanged behaviour.

Today an anonymous-namespace coroutine, pushReported, takes a QPointer<StackRouter> and returns at once if the router is gone. Otherwise it awaits router->push and catches NavigationError. It keeps the user message and, once outside the catch block, shows it through OverlayService::instance().showError when it is non-empty. OSAGOBuySession uses it when it pushes OSAGOVehicleCategoryRoute with isDraft false. Right after that it checks whether the router's topPage is still m_opener and calls pagesChanged in that case, to cover a push that fails at once. I am dropping the local copy and calling the shared pushReported from the OSAGO step-save header instead. That also lets me remove the navigation_error include here.

The shared version has to keep the same semantics or the buy session breaks quietly. It needs the null-router guard, and the overlay must be shown only after the exception is handled, not inside the catch. Most importantly, the coroutine must run eagerly up to its first suspension, so that a push that fails synchronously has already failed when the topPage check runs. I still need to confirm that its parameter types accept m_router and the route the same way. The overlay_service include may now be unused here, so that needs a look. A test should make the push fail immediately and check that the error overlay appears and the session still emits pagesChanged. It should also check that a null router is a harmless no-op.